On a machine with no display, talvex-host only falls back to the offscreen platform when the raw arguments contain "--screenshot" or "sql". Anything else, such as --help, gets no platform to start on and does not answer usefully. Headless runs should answer --help, run statements and take screenshots. Only the plain interactive window should be refused, with the existing "No screen here" message. The argument check should also follow the real option parser rather than matching raw strings.

Right now main() scans argv by hand for "--screenshot" or "sql" before QApplication exists. It forces QT_QPA_PLATFORM=offscreen only when that scan matches and hasDisplay() is false. Otherwise the application is constructed with no platform to use. The later refusal also keys off the same hand scan, so it duplicates parseHostOptions badly. A `--screenshot=path` form or a help request would be misclassified, and with no display Qt probably cannot even get far enough to print --help. The fix is to set offscreen whenever hasDisplay() is false, construct the app, and decide afterwards. Once the app exists, QGuiApplication::platformName() tells me whether windows can really be shown. I treat "offscreen" and "minimal" as headless. That covers the case I set myself and also a user who exports QT_QPA_PLATFORM=offscreen or minimal while a DISPLAY is present, which hasDisplay() alone would count as having a screen.

The refusal then uses the parsed HostOptions: exit with status 2 only when no window can be shown, there is no sqlCommand, and screenshotPath is empty. I have to check whether parseHostOptions handles --help itself before this point. If it does, help works headlessly for free. If not, it still needs a look. Tests should pin three headless cases: --help succeeds, a sql command runs, and the bare invocation prints the message and returns 2. A fourth case should pin that QT_QPA_PLATFORM=minimal with DISPLAY set is still refused.